When an NTFS image holds older copies of a file's base record in free space, for example records an earlier volume left behind in the same order, the formatted-volume scan can lose the present file's contents. Those copies come back listed without data, because their cluster size cannot be known. A copy found first under the same record number and name then keeps its place, and the real file, built later, is thrown away. The result is a present file such as a large, fragmented one reported with no data. The live file with data should always win over such data-less copies.

Today, when two records land under one (record number, name), KeepFile replaces the existing entry only if the incoming record's old place still exists (`exists != 0`). Otherwise the first one found stays, and the loser is freed. That ordering rule ignores whether either record actually carries data. The present file may well be built last, for instance when its later extents live in an extension record. In that case a stray copy of its base record, found earlier and marked FF_NODATA, keeps the slot and the real contents are dropped.

I want data presence to come first. If exactly one of the two has FF_NODATA, the one with data wins whatever the order. If both or neither have it, I fall back to the existing rule: the one whose old place exists wins, else the first stays. The release call keeps freeing whichever loses. I considered preferring whichever record is "present" or changing build order, but I don't want ordering assumptions inside the recovery code. Checking the flag is local to the merge decision and covers the other data-less case too: an old record whose clusters the present volume has taken. The comment above KeepFile should say all this.

For the test I use the ntfs-listed fixture. I find a base record, meaning one with a zero base reference and a 0x20 attribute-list attribute, and copy it into 200 zeroed 1024-byte slots from 1 MiB onward. Then I scan with 4096-byte clusters. The test must assert that the scan returns 0, that /Volume/big.bin is there exactly once, that it lacks FF_NODATA, and that its bytes match the reference big.bin. Probably the copies also need to be placed before the scan builds the real record, which filling from low offsets should give.